Printing large output to standard output means first collecting everything in a growing in-memory buffer and then writing it. For big peer bases, that holds a whole copy of the output in memory. Output should stream to stdout in bounded pieces as it is produced, so memory stays flat however much is printed.

Today appendNumber formats digits into a small local array and appends them to a ByteBuffer through a pointer. Whoever prints then has to build the whole result in that buffer before calling write, which does a plain fwrite to stdout. Because the buffer only ever grows, its size tracks the output size. I want number formatting to target an abstract sink instead. So appendNumber takes a ByteSink reference and calls put. I also add a StandardOutput sink that fills a fixed window and drains each full window through write. The window is a thread_local ByteBuffer of 256 * 1024 bytes, reused across instances, so creating a StandardOutput costs no allocation after the first one in each thread.

A growing buffer could still be a sink, so nothing else is lost. Callers that passed a ByteBuffer pointer still need a look. Whatever flushes the last partial window also needs checking. A test should print more than the window size and compare the bytes exactly, including negative numbers across a window boundary.